The test relay cannot yet produce the hardest acknowledgement fault. In that fault a doubled acknowledgement's late copy arrives just after a later request that was lost, so the driver takes the copy for that request's answer. Nothing in the datagram gives it away, and only a read-back can catch it. I want this fault available both as a scripted rule and as random noise, so hostile-network tests and measurement runs can show that writes still end right or fail with a code.

Today the relay offers DropRequestAckAnyway, where a request is lost and an acknowledgement comes delayMs later anyway. It also offers DoubleReply, which sends the same reply twice at fixed times. Neither ties the second copy to the next request. A driver can tell a late copy apart by its timing against the request it sends. What I want is a copy that goes only after the next request has gone out, and that request must never reach the scale. I add a new RelayAction, DoubleAckDropNext, plus a heldAck_ slot next to heldBack_. OnReply sends the acknowledgement at once and stores the copy through HoldAckCopy. OnRequest checks heldAck_ under the mutex before any noise. If a copy is held, it drops the request and schedules the copy at the later of its hold time and now.

Plain random drop-plus-duplicate noise would seldom line up this way, so RelayNoise gets doubledAckDropNext and doubledAckHeldMs, default 20. The fault is then drawn as one event rather than left to chance. The hold applies only to a one-byte 0x02 reply. It is not struck while a copy is already held, so copies do not stack. The measure tool needs a doubled-ack-held mode. A test should pin that the write's read-back catches the lost request rather than the write reporting success.